When a burst of first requests for pages that still need building arrives, each waiting request seems to hold one of the server's connection threads until its build finishes. If the burst is larger than the default thread count, static files and already loaded pages stop answering until the builds finish. The only test of this hides the problem by running with more threads than the burst holds. The server should keep answering static files and loaded pages at the default settings, however many page builds are waiting, and each page should still be built only once.

The test for this case writes three pages and sends four requests, asking for one page twice. It starts the server with `--threads 8` and checks that static files and a loaded page answer within 100 ms while the compiler gate holds the builds. The comment explains the eight threads: a waiting request keeps its thread while the build it waits for runs. So the test passes only because it gives the server more threads than the burst can use up. At the default, which is twice the processors and at least 4, a burst of first requests can hold every connection thread. A request for `/style.css` then has no thread to answer it until the gate opens, and the gate can stay shut for minutes.

I want the test to show that failure at the default settings, so it no longer passes `--threads`. It makes `max(4u, 2 * processors) + 2` pages, which is more than the default thread count, and adds the first page again to check that a repeated page is still built once. `hardware_concurrency()` may return 0, so I clamp it to at least 1 before using it. The same `processors` value also decides how many builds run at once in the existing check (`building` is 2 when there are at least two processors, otherwise 1).

The requests fire from separate threads, but only the first `1 + building` compiler runs can be observed. After those appear, I sleep for 300 ms so the rest of the burst reaches the server and starts waiting. Without that pause the static requests could slip in before the burst has taken the threads, and the test would pass for the wrong reason. The timing bound on the static requests is no longer a speed check. It only asks whether an answer comes at all, so I raise it from 100 ms to 5000 ms. That is far below the minutes the gate holds a build, which makes a blocked request a clear failure and keeps slow CI machines from failing it by accident. The compiler run count must still be `1 + building` after those rounds, showing that no extra build started while the static files were served.

Each page's body is now just its name, so the expected body is the URL without the leading slash and the `.zyt` suffix. After the gate opens, every answer must be 200, and the total number of runs must equal `1 + pageCount`, one per distinct page plus the first run. That pins down that the duplicate request joined an existing build and did not start a second one.

On the server side, the fix is probably to stop a waiting page request from holding a connection thread, perhaps by doing page work on threads of its own. That work belongs in the connection and threading code and should come with its own option and help text. Static file handling may change with it, and I need to check that a cached file still follows changes on disk.